In the Select Pushpin Symbol picker, a double-click takes the choice only when it lands on an item. A double-click on the list's empty area, beside the items, does nothing, so the user must still press Select. A double-click anywhere in the list should take the currently selected symbol. The picker and the Pushpin Information window are meant to be fixed-size windows showing only a title and a close box. They should have no minimise or maximise box and should not be resizable. Tests should check both behaviours using real mouse input.

Today frmSelectPushpinSymbol connects QListWidget::itemDoubleClicked on ListView1 to takeChoice(). That signal fires only when the double-click hits an item, so a double-click on the viewport's empty area is ignored. The existing test DoubleClickOnSymbolZeroIsAChoice does not press the mouse at all. It selects symbol 0 and emits itemDoubleClicked by hand. That proves the slot works but not that the user's gesture reaches it, and once the signal connection changes it would prove nothing.

I plan to install an event filter on ListView1's viewport. It will react to a left-button MouseButtonDblClick by calling takeChoice() and consuming the event. A subclass of QListWidget overriding mouseDoubleClickEvent would also work, but it adds a type for one reaction. The filter covers clicks both on and beside items, because the viewport receives both. Restricting it to the left button keeps other buttons from taking the choice. Because the event is consumed, the list never emits itemDoubleClicked itself. The selection must therefore already come from the first press, and that is how the window system delivers a double-click anyway.

So the rewritten symbol-zero test clears the selection first. It then sends a QTest::mouseClick followed by a QTest::mouseDClick at the centre of item 0's visual rect. This means the selection of symbol 0 comes from the real click, and the choice comes from the real double-click. The expectations stay as they are: g_lSelectedSymbol is 0, the pin "One" gets symbol 0, its smallIcon becomes 1, and the row stays selected.

The new empty-area test selects symbol 7 after scrolling to the bottom. It then scans the viewport from the bottom-right corner, in steps of 2, for a point where itemAt returns nothing. The test records whether such a point was found, so that a layout with no empty area fails visibly rather than silently testing an item click. If the double-click fails to close the dialog, the callback clicks buttonCancle so the modal loop cannot hang. The test then expects symbol 7 in both g_lSelectedSymbol and the pin's state.

For the frames, the picker already uses Qt::Dialog with title, close and MSWindowsFixedSizeDialogHint. The information window uses Qt::Tool with only title and close hints. Without Qt::CustomizeWindowHint, Qt probably falls back to the default decorations, and the platform may then add minimise and maximise boxes. I will add CustomizeWindowHint to both. I will also add MSWindowsFixedSizeDialogHint to frmPushpin, since it already calls setFixedSize. The same frame treatment is planned for frmAbout alongside this, but it is tested elsewhere.

The flags test constructs both dialogs directly, which is why this file needs the frmPushpin and frmSelectPushpinSymbol headers, plus QTest for the mouse events. It checks that both dialogs have CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It checks that neither has the minimise or maximise hint, and that minimumSize equals maximumSize. The failure messages of the CustomizeWindowHint, minimise and maximise checks carry the objectName so a broken dialog is easy to identify. Finally it pins the window types: Qt::Tool for the information window and Qt::Dialog for the picker. This guards against the custom hints being applied by replacing the type.